Some stone status changes can still end with a database exception escaping to the caller when a write fails partway. This affects selling a stone, taking it back from memo, and setting it in on consignment. The caller gets no clean answer. Each of these actions should report plain failure instead. The stone's status and customer must stay as they were, and no change-log entry should be written, so a half-done status change never shows up. A test should prove that a status change is all-or-nothing when a related table cannot be written.

Today `sellStone`, `returnFromMemo` and `setConsignmentIn` run their checks and writes directly. Any `db::DbError` thrown by a query inside them unwinds straight out to whoever called. The functions already return a `StatusResult`, and `Failed` is one of its values, so the caller is built to handle failure as a result. An exception on top of that is a second path that callers probably do not all handle. The writes are probably grouped so that unwinding undoes them, but I should still check how each body holds its transaction. What is missing is turning the exception into `Failed` at the public boundary.

I don't want to put try/catch inside each body. They have several early returns: `sellStone` refuses on a zero customer, and `setConsignmentIn` refuses on a zero stone or supplier. Threading a catch through all of them would be noisy and easy to get wrong. Instead I'll rename each body to a file-local "Unguarded" version and add a thin public wrapper with the original signature. The wrapper calls the body and maps `db::DbError` to `StatusResult::Failed`. This is the same shape I'm using for `deleteStone` in the record code. It leaves `Refused` and the other outcomes exactly as the bodies produce them. I only catch `db::DbError`; anything else is a real bug and should still propagate. The public names and signatures stay the same, so callers need no changes.

The test should break a table the change depends on and check that nothing partial survives. For memo, I'll rename the `Memo` table, call `returnFromMemo`, and expect `Failed`. The stone's Status must still be "Memo", its CustomerID unchanged, and the `StoneChange` table empty. I'll also include `returnToVendor` with `returntovendor` renamed. It should return `Failed`, keep Status "Stock", write no `StoneChange` rows, and show no notice prompt, so the same all-or-nothing contract holds for the vendor path. I need to confirm `vendorMove` already gives that result.